Tests that wait on the event loop with Qt's QTRY_* macros do not fail when the wait runs out: inside a GoogleTest body they only return early, so the test can pass silently. Waits that time out should fail their test and stop it, with a generous time limit, in all test suites.

The shared test header already bridges Qt and GoogleTest: it has a PrintTo for QString and an exception-expectation macro. Tests that wait for asynchronous results use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The updater's RunLookup and the exception tracer's window check are examples. These macros report through QTest and then return from the function. Under GoogleTest that return leaves no failure behind. So a lookup that never ends lets the test go on checking stale state, or end green.

I want a small templated helper that wraps QTest::qWaitFor and returns a bool. I mark it [[nodiscard]] so that callers who drop the result get a warning and use it as ASSERT_TRUE(WaitFor(...)), which makes the timeout both fail the test and stop it. I considered a macro, but a function keeps the lambda visible, and it lets RunLookup return that bool for its callers to assert on. The default limit is 60000 ms, since the limit only matters for a wait that never ends and loaded machines are slow. I need QTest and utility for std::forward. Then every QTRY_* call site should switch over, RunLookup's callers should assert its result, and the tracer's wait should use the helper.